When the device command or the main window runs against a simulated microscope or camera, any controls it sets are lost. Each new capture stack starts the simulated device from scratch. The simulated device should keep its control settings in a state file while it stays "plugged in", so that separate runs see the same controls. Tests should be able to opt out and keep nothing.

Today `SystemCaptureSide(simulatedKind, simulatedFrameCode)` returns a factory whose lambda builds a `StackSide`. That wraps a `CaptureStack` built from only the kind and the frame-code flag. `CaptureStack` fills `sim::Options` with the kind and `frameIndexCode` and nothing else, so `sim::SimulatedMicroscope` has no way of knowing where to persist its controls. `sim::Options` already has a `stateFile` field. It only needs to be threaded down from the callers. I'll add a `std::string simulatedStateFile` parameter to `SystemCaptureSide`, `StackSide` and `CaptureStack`, and set `options.stateFile` from it. Empty means nothing is kept.

The factory can be invoked more than once, so the lambda must capture the string by value. I'll init-capture it with a move, then copy it into each `StackSide` rather than moving out of the capture. A move there would leave later invocations with an empty path. `CaptureStack` defaults the parameter to empty so existing constructions keep working. `SystemCaptureSide` takes no default, so each caller has to decide. The device command and `main` compute the path with `SimulatedStateFile(kind)`, and `StartupEnvironment` carries it to `CMicroscopeDlg`, defaulting to empty for tests. A test should confirm that a control set through one factory-made side is still present on a second side from the same factory when a path is given, and that nothing is written when the path is empty.